The BIFF8 (.xls) formula writer only accepts formula text. A caller that already holds the engine's parsed formula has to turn it back into text and parse it again before it can get tokens. Writers should be able to get BIFF8 tokens straight from a parsed formula, with the same fallback when a formula has no BIFF8 form.

Today `formulaTokens(const QString &, const FormulaPlace &)` calls `wb::parseFormula` with the place's sheet and sheet index. It returns nullopt if there is no root. Otherwise it runs `TokenWriter(place.sheet).take(*parsed.root)` and catches `NoBiffForm` to return nullopt. I'll split this in two. The text overload keeps the parsing and then delegates to a new overload taking a `wb::Node`. The new overload holds the try/catch and the writer, so both paths share one place for the "value only" fallback. In the header I'll forward-declare `wb::Node` rather than include engine headers, and document that the node's sheet references use the engine's sheet numbers, which the writers keep.

`findFunction` now takes a `QStringView`. `engineIndex` passes `QLatin1String`, which probably no longer converts to it, so I'll switch it to `QString::fromLatin1`. A test should check that tokens from a pre-parsed node match those from the equivalent text, and that a node with no BIFF8 form still yields nullopt.